Each test process creates its own temporary folder, so runs from several build trees on one machine never collide. The folder is never deleted, though, so every run leaves its files in the temp directory. The per-process folder should be removed automatically when the test process exits.

Right now ProcessFolder keeps a function-local static path under temp_directory_path, named "kivzip-tests-" plus a random_device number. Nothing owns that folder or ever deletes it, so each run leaves one behind. The simplest fix is to make the static own the folder. I'll wrap the path in a small local struct whose destructor calls fs::remove_all. Static destructors run when the process exits normally, which is the "removed when the process ends" promise. The function still returns the path by value, so callers don't change. This also avoids adding cleanup to a global test environment or to each fixture's TearDown, since the folder is shared by every test in the process.

The destructor runs during static teardown, so it must not throw. A folder that is locked or already gone must not abort the exit, which is why I use the error_code overload and ignore the result. A run that crashes or is killed still leaves the folder behind, and that's acceptable. A useful check: after the test binary exits, no kivzip-tests- folder from that run remains.